The numeric-field dialog tests, and the related keyboard, field-number and dialog-load tests, hold a group of cases that pin fine details rather than the behaviour we mean to guarantee. Examples are the exact widened float bounds of a real range, the bell being switched off through a global setting, and a button released outside the dialog. The suite should keep only the cases we stand behind, so that a deliberate change to those details does not look like a regression. The remaining numeric-field, pending-field and keyboard cases should stay as they are and keep guarding the main behaviour.

This file first checks how each control class treats typed characters, then runs fixtures for numeric fields and for a pending invalid field. Several of its cases go beyond the main contract. EditingCharactersGoInEverywhereAndTheBellCanBeOff lists particular control codes that IntegerEdit inserts and others that RealEdit drops. It also sets Settings().bell_enabled to 0 and back to 1 around one check. AFieldWithARealRangeIsTestedAgainstItsWidenedBounds depends on 0.35 being refused while 0.3499999 passes, which is a float-widening detail. AValueTypedIsNotLostWhenTheFieldGainsTheFocusAgain, ReturnInTheInvalidFieldPressesOkInVain and AButtonReleasedOutsideSendsTheFocusBackToThePendingField together pin narrow sequences of focus, beep count and default-button look.

The trouble is that these cases tie the suite to how things happen to work today, not to what we promise. The float case is the plainest example: it encodes exact single-to-double widening. The matching field-number test in the other file does the same, spelling out 0.0500000007450580596923828125 and the spin ranges. The bell case changes process-wide state inside a test. Each of these fails whenever the detail moves, even when the behaviour we care about is still right.

I could rewrite each one around a looser property, or rename them with a DISABLED_ prefix. Rewriting means choosing a new contract for each detail, and that is a separate decision. Disabled tests compile but never run, so they rot and give a false sense of coverage. Deleting them is the honest option. If we want a detail guarded again later, we can add a fresh test written against the contract we settle on.

Several cases stay in this file. EachClassTakesTheCharactersOfItsNumbers stays, along with TheCheckAsAFieldLosesTheFocus, SpinArrowsStepTheValueWithinTheRange, OkSendsTheUserBackToTheInvalidField, AFieldLeftByTabIsRefusedAtOnceEvenForAPushButton and AButtonThatLosesTheFocusSendsItBackToThePendingField. Together they still cover the refusal of an invalid field, sending the user back to the pending field, and the default look when a button loses the focus by keyboard. After the deletions I need to check whether helpers and aliases in this file are still used. That means TypeOver, Tab, Kind, Settings, and probably the includes that pulled in the listener. Compilers with unused-function warnings set to errors would otherwise fail the build. The fixtures' setup for field 202 and 301 stays as it is, since the remaining tests rely on it.

The same trimming goes through the other test files. In the keyboard tests, the Tab flag and selection case goes, as do the entry-control case and the case for Tab and BackTab with the focus on the dialog itself. In the field-number tests, the exact widened bounds go, along with the case for text written taking its value and the case for reading an unknown field or clamping to an integer. In the load tests, the per-class field record defaults, the automatic-button marking and reloading an already loaded dialog all go. I keep each file's namespace closings and the tests around the gaps unchanged.

No new test is needed for this. What has to hold is that each affected test file still builds and that the remaining cases still pass. That shows the deleted cases were not carrying setup that later tests depended on. I will also look for any shared fixture state that a deleted test used to reset, since the bell test restored the global setting itself.